Dual-number division costs two floating-point divisions per call: one for the value and one for the gradient's reciprocal. Division sits on a hot path of the Lambert Jacobian work, so it should cost a single division. The value may differ from a.v / b.v in its last bit.

Right now operator/ on Dual<N> computes q = a.v / b.v and separately ib = 1.0 / b.v. The gradient loop then uses both, each component being (a.d[k] - q * b.d[k]) * ib. Divisions are much slower than multiplies, and the reciprocal is already there. So I want the value to come from a.v * ib, leaving one division per call. The catch is that a.v * (1/b.v) is not always the correctly rounded quotient. It can be off in the last bit, and I'll say so in the comment rather than claim exactness. The gradient formula stays the same; it just uses the new q. When b.v is zero the result is inf or nan either way, although a.v = 0 with b.v = 0 still gives nan.

The same idea applies elsewhere. JacobianGeometry should store inv_r1n and inv_r2n instead of the norms, and the tilt terms and the add_positions callers should multiply by them. In arc_jacobian, Y's gradient can come analytically from y_lambda and y_x, which avoids a dual sqrt and division. I should check whether anything else reads r1n or r2n. Tests should compare Dual division values and gradients against finite differences or exact quotients within a few ulps, not bitwise. They should also check that the Jacobian still matches a numerical Jacobian to the same tolerance as before.